The perspective-from-field-of-view builder computes its half-angle sine and cosine with a cheap polynomial and falls back to the C library's `sin` and `cos` for angles outside the polynomial's range or for results near a float rounding boundary. The fallback is rare, but the calls to it sit inside the always-inlined hot path, so every call to the builder pays for a stack frame and call setup it almost never uses. I want the common case to make no call and keep no frame. The results must still be bit-identical to rounding the library's double `sin` and `cos` to float.

Right now `PerspectiveFov` calls `HalfAngleSineCosine`, which is always-inlined. It converts the half angle to double and returns `LibrarySineCosine(x)` in two cases: when x is below 0x1p-60 or above 2.35 (or is NaN), and when either polynomial result trips `NearFloatRoundingBoundary`. Otherwise it rounds the two polynomial values to float. After that, `PerspectiveFov` builds the matrix from c/s, the depth terms and so on.

The trouble is that `LibrarySineCosine` is a plain inline function making two external calls. Once everything is inlined into the builder, the compiler sees calls to `std::sin` and `std::cos` inside the function body. The function is then no longer a leaf, so it needs a frame. It probably also has to keep `out`, `aspect`, `zn`, `zf` and `right_handed` alive across those calls in callee-saved registers or stack slots. The common path carries all of that even though the fallback almost never runs.

I don't want to just mark `LibrarySineCosine` noinline. It would still be a call from inside the hot function, and the matrix-filling code after it would still need the live arguments preserved across that call. The cleaner shape is to move the whole fallback out of line. The rare path then computes the library sine and cosine and builds the matrix itself, and the hot function reaches it with a tail call. So I split the work three ways. `PolynomialHalfAngle` returns a bool and writes the pair through a pointer, returning false exactly where the old code fell back. `FillPerspectiveFov` takes the finished `SineCosine` and does the matrix arithmetic unchanged. `LibraryPerspectiveFov` is marked noinline and cold, computes `fovy * 0.5f` as a double, rounds the library sine and cosine to float, and fills the matrix. The templated `PerspectiveFov` tries the polynomial, returns the cold builder's result on failure (marked [[unlikely]]), and otherwise fills directly. Since both paths end by returning the builder's result, the slow path compiles to a jump, and the fast path should have no call at all.

The results have to stay identical. The half angle is still `fovy * 0.5f` rounded to float and then widened to double, in both paths. The fallback conditions are the same checks as before, including the negated range test, so NaN still goes to the library. `FillPerspectiveFov` only receives its half-angle pair as a parameter instead of computing it. The cold function is not a template, so it no longer depends on `MultiplyAdd`. That is fine, because the library path never used it.

Nothing outside this part of the file should have to change. The old `HalfAngleSineCosine` and `LibrarySineCosine` go away, so I still need to check whether anything else in this translation unit calls them. The public entry points presumably call `PerspectiveFov<...>` with the same signature, which stays as it was.

Tests should pin down bit-exact agreement with float(sin) and float(cos) of the double half angle across the range. That means angles on both sides of 0.785 and 2.35, tiny angles below 0x1p-60, zero, negative values, NaN and infinities, and cases that hit the rounding-boundary fallback. All of these should produce exactly the matrices they produced before, for both the left-handed and the right-handed variants. Separately, it is worth inspecting the generated code for the hot entry point to confirm it has no frame setup and reaches the cold builder only by a jump.